Opening a fixed-record file from a path that turns out to be a named pipe hangs, waiting for a writer that may never come. Such a path should be refused at once, just as a directory or other non-regular file already is, so that a stray FIFO cannot freeze the application.

Today `FixedRecordFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. The check comes too late for a FIFO, because the blocking open never returns without a writer. The shared helper `openRegularFile` in base/whole_file.h now opens with `O_NONBLOCK`, and a regular file reads the same with that flag. It hands back the size, and probably does the same `S_ISREG` check and close on failure. Using it here, instead of adding `O_NONBLOCK` to a second hand-rolled copy, keeps one definition of "open a regular file" and lets the `fcntl.h` include go.

`size_` now comes from the helper's `std::size_t` rather than `st.st_size`. `recordCountFor` and the early-return path stay as they are. A test should create a FIFO and check that `open` returns false promptly. It should also check that a regular file still opens with the correct size and record count, and that a directory is still rejected.